The main generator window always opens centred at its fixed layout size, and it cannot be resized or maximised. Wherever the user last left it is lost at every start. The window should come back where it was left, at the size it had, and on a screen that still exists. If the program is killed, the recent position should not be lost. A settings file from an older version, which has no position, should still give today's centred window.

Today TTarnProgram::Start loads settings, broadcasts them and starts the autosave timer, but it never touches the window's place. Finish only calls Save on the settings. The form itself is the part that needs to hold a place and grow, and it is being reworked elsewhere into a resizable window with RestorePlace and StorePlace. What I still need here in the program class is to call them at the right moments.

I restore right after settings.Load, so the XMLStore is filled before the window shows and before omStart. For saving, I hook into the existing two-second autosave timer instead of adding a second timer. Each tick calls StorePlace when the form is visible. StorePlace writes only when the place moved, so the tick before AutosaveTick picks up the change without extra cost, and a killed process loses at most a couple of seconds of movement. That matches the comment already there. The lambda needs the form, so I capture a reference to *mainForm_. The timer is parented to the form, so the reference outlives the connection.

In Finish I force a write with always set to true. I skip it when the window never showed, for example when a start ended early, because an unshown window's geometry is meaningless. I also accept ExitConfirmed because the window may already be hidden by the time Finish runs after a confirmed exit. That condition needs a check in a test. Other tests should cover these cases: restoring from a file without the entries leaves the window centred, a stored place on a vanished screen gets fitted back onto one, and a clean exit writes a non-zero width.